Two behaviours of the player and its view need pinning down. A cover image keeps reaching a bound view about eight times a second, and it is unclear whether the view repaints a picture that has not changed each time, which wastes work. The view must still paint when asked, whether playing, paused or after a seek, and must show a new cover at once. Separately, when switching to a second video stream fails, for example because hardware decoding cannot create its device, the failure must be reported once and playback must go on: sound continues, seeks still work.

The existing view tests check that a bound view receives the cover about eight times a second and that closing the movie empties it. Nothing says whether each delivery causes a paint. The cover stays the same for the whole of an MP3, so repainting it on every delivery is pointless work. That suppression must not go too far, though. The live window asks the view to update when a new caption line arrives, and that request has to produce a paint even when the picture has not changed. So the test I want counts two things separately: deliveries through OnVideoDisplay and paints through OnPaint.

In that test, after a short settling period, deliveries should keep arriving over the next second, at least five of them, while the paint count stays flat. A plain view.update() must then raise the paint count. A different cover, a 64x48 red image, must reach Bitmap() promptly; I check that by comparing a pixel. When paused, nothing is delivered, so I also check that update() still paints while paused and again after SetPosition(0.5). That covers the case where paint suppression wrongly depends on a frame having just arrived.

The second concern is a video stream switch that fails. I build an MKV with ffmpeg that has two video streams and one AAC audio stream. Stream 0 is FFV1, which has no hardware path and decodes in software. Stream 1 is MPEG-4, whose hardware decoding needs a VA-API device the test machine lacks. With SetHardwareAccelerated(true), switching to stream 1 should fail with "Failed to create hw device". Today such an exception probably ends a worker without the player hearing about it, or it takes the read thread down with it. The worker thread now takes an error handler, and the player builds its workers so that an exception ending one is logged as a player error through DoLog at AV_LOG_ERROR, which also sets LastErrorMessage. The test therefore collects OnLog lines at AV_LOG_ERROR or worse under a mutex, because they arrive on worker threads, and waits until one shows up.

After the failure I expect VideoStreamIndex() to be -1, since no video stream is active any more. The read thread must live on. I check that the position moves forward by more than a second, that a seek to 0.5 lands between 0.7 and 2.0 once playback resumes, and that Playing() is still true. Exactly one error line must be logged. More than one would mean the failure is retried or reported by several threads, and none would mean it was swallowed.

Some of the timing here is worth noting. The test waits for the position to pass 0.5 before switching, so the switch happens mid-playback rather than during open. The reentry guards and the new UI-thread serving, where a waiting UI thread runs only the workers' calls and nothing else from the event loop, mean handlers such as OnPaint run at predictable points. That should keep these counts stable.

For the test file itself, I need std::string and std::vector for the error list, alongside the mutex header it already includes. The other pieces live elsewhere. The worker thread reports a throwing body to its handler as "<name> thread ended: <what>", the player creates every worker with that handler, and the view compares the incoming picture before it schedules a repaint. Those are each covered by their own tests or need a look in their own files.